With a screen reader such as Orca, changing the decoder type in the type choice goes unheard. When Up or Down picks a new type, the window rebuilds the grid for it, but nothing is read. The user is not told which type is now chosen or that the grid changed. Worse, the rebuild fires cell change notices that may be read as if they were edits. Choosing a type should speak the new entry and tell assistive tools that the grid's contents are new. It should not speak each cell that was refilled along the way.

Today GridAnnouncer is built from the table view alone. It listens to the model's dataChanged and announces any single-cell change. It also listens to focus changes so the current cell is named again. It knows nothing of the combo box. When a new type is picked, the window removes and inserts rows and refills cells. Each single-cell dataChanged from that rebuild goes to announce(). Nothing tells Orca that the table is now a different table. Nothing speaks the new choice either, because the combo box's accessible name is fixed and Orca reads its value from its text.

I'll pass the choice into the constructor and update makeAccessible to pass it. Rows are only inserted or removed when a type is chosen, so rowsAboutToBeRemoved or rowsAboutToBeInserted can set a rebuilding flag. While the flag is set, dataChanged announcements are skipped. According to the comment I'm adding, the choice's currentIndexChanged comes after the window has rebuilt the grid. So that signal clears the flag and sends a ModelReset table-model-change event for the view. That is simpler than trying to count the notices from each rebuild. An edge case: a type change whose grid keeps the same row count never sets the flag. In that case the reset is skipped and the refilled cells are announced, but the new entry is still spoken.

To get the entry spoken, I'll send a text cursor event on the choice with the caret position its accessible interface reports. AccessibleChoice now offers a text interface. Its caret alternates between the two ends of the text, so neighbouring entries always move it, and Orca speaks when the caret moves. A test should check three things. Picking a type yields one reset and one cursor event. Cell edits made during the rebuild produce no announcements. Ordinary single-cell edits are still announced afterwards.